Calls to `if`, `unless` and `either` from code go through the full generic argument gathering every time. That happens even in the common shape where the condition is followed by literal blocks, so their branches end up evaluated or held as ordinary arguments. These conditionals are among the hottest calls in real scripts, so this overhead shows up everywhere. I want these calls to take a fast path through the evaluator, as `return` already does. Their behaviour must stay exactly the same: the condition's type is checked, error messages are unchanged, and operators that follow a branch still bind correctly.

Today a prefix call of plain spec goes through gather_prefix into gather_plain. That function evaluates every argument from the code in order. The only exception is an infix call, whose left operand is already on the stack. In that case the infix flag does two jobs: it means "skip the first argument", and it is passed to expression_at. For a conditional, the evaluator has to evaluate the condition before it can tell whether the branches are plain literal blocks. So once the short path has found them, the condition is already sitting on the stack top, and there is no way to hand over the rest of the call without lying that it is infix.

So I am splitting the flag. gather_plain gets a separate first_in_place parameter, and infix keeps only its role in expression_at. fetch_arguments passes infix for both, so infix calls behave as before. gather_prefix passes false for both. I also add gather_prefix_after_first, which passes false and true. Its condition is type-checked by the usual loop, the branches come from code at pos, and the native is called exactly as gather_prefix would call it. I considered reusing gather_infix or the Gatherer for this. The Gatherer is the slow general path, though, and faking infix would change how each later argument expression is parsed. Both entry points assert PLAIN_SPEC, because the short path only makes sense for natives whose spec is plain.

The evaluator also wants to reject a condition whose type doesn't fit without paying for the gather call first. For that I add first_argument_types, which builds a 64-bit mask from the first cache entry by calling allows for each type id up to T_LAST. The static_assert on T_LAST < 64 guards the shift. The caller caches the mask per conditional, which is fine because a native's spec never changes. When a type isn't allowed, the evaluator should fall back so the normal error is raised. I still need to check that the evaluator really does fall back there rather than raising its own error.

Tests should cover several things. `if`/`unless`/`either` with literal blocks have to give the same results as before. A condition of a disallowed type must produce the same error as before. A branch followed by an operator, and a non-literal branch, must both take the normal path. Calls at the end of the block with a missing branch need to report the missing argument. And ordinary infix operators must remain unaffected.